The input generator always writes its many small spectrum files into a "small" subdirectory under the output directory. It should be possible to send them to a separate directory, for example a different filesystem or a location another tool expects, while still defaulting to DIR/small. The usage message should document this optional third argument so callers can find it.

Right now main takes DIR and an optional SMALL_FILES count (default 10000), creates dir / "small" with create_directories, writes the big stores under dir, and then writes each small store as a five-digit "%05d.dsa" name under dir / "small". The small-file location is hard-wired in two places, the directory creation and the per-file path, so nobody can put the small set anywhere else. I'll add an optional third positional argument, read as argv[3] when argc > 3, giving a smallDir path that otherwise falls back to dir / "small". Positional fits the existing argc-based parsing better than bringing in flags for one extra value. The usage string and the header comment both need the nested optional form, with a note that the default stays DIR/small.

One catch: the base directory was previously created only as a side effect of creating dir / "small". With a custom smallDir that might lie outside dir, that side effect goes away, so I'll call create_directories on dir explicitly as well as on smallDir. The final error message still names dir even when the failing write was under smallDir. That needs a look, though the fix here is limited to the path. A test should check that the default layout is unchanged, and that with a third argument the .dsa files land there and nothing is written into DIR/small.